Writing a mesh out as a facet file takes longer than it should for large meshes. The time goes to the per-record output path, not to the encoding. The bytes that reach the file are correct and must stay exactly as they are: the same header, the same records, and the same bounding box. Only the time to produce them should go down, for both triangle lists and facet arrays. Any write failure partway through must still be reported as an I/O error. Meshes large enough to need many output blocks should round-trip the same way small ones do.

Today `polymeshWrite3df` writes the header through `facetFileWriteHeader` and then builds each `Facet98`. It takes the record straight from `facets` when `kind == kFacetMeshFacets`, and builds it from the triangle otherwise. It clears the flag, optionally mirrors the record, and maps all four points through `pointFrameAToWorld`. It encodes the record into a 64-record stack block, widens `g_box` over four points, and hands each full block to `fwrite` on `g_slot1.fp`. Batching already helped compared with one library call per facet. But every byte still gets copied into the stream buffer that `attachBuffer` set up and then copied out again, and that copy now costs about as much as the encoding.

The stream holds nothing except the header at this point. So I can `fflush` it once, take `fileno(g_slot1.fp)`, and send each encoded block straight to the descriptor. A raw `write` can return short or fail with EINTR, so I need a small loop that retries on EINTR, advances past partial writes, and reports failure on any other error or a zero return. I'll make the block larger, 640 records, so each system call covers more data. At that size it belongs on the heap, not the stack, so I allocate it with nothrow and treat a failed allocation as `kFacetIoError`. A failed flush also sets that error, and the loop already stops as soon as `rc` is not `kFacetOk`.

There is a second saving in the triangle case. A triangle's fourth point repeats its third. Mapping the same point gives the same result, and it cannot widen the box any further. So for triangles I map only three points, copy `p[2]` into `p[3]` after the transform, and give `widenBox` a point count that defaults to 4, which keeps other callers unchanged. While I'm there I'll key the branch on `kind == kFacetMeshTriangles`, so the triangle flag drives both the source choice and the point count. That means any kind other than triangles now reads from `facets`. The earlier validation probably admits only these two kinds, but I should confirm that.

The mirror step runs before the transform on all four points of the built record. Mirroring a facet whose last two points are equal should keep them equal, but I want to check `framePairFacetToM1` to be sure it handles points one at a time. If it reorders or treats the fourth point specially, copying after the transform could change the output.

Bypassing the stream leaves its idea of the file position stale. I need to look at what happens to `g_slot1` after this function returns. If it is only closed, the empty buffer means nothing else gets written, and the descriptor's offset is right. If a trailer is written, or if anything seeks or tells on the stream, that code would have to flush and seek first. The same applies to any shared close path that assumes buffered writes.

The round-trip test should pin the exact byte layout and the decoded points for mesh sizes that cross block boundaries. 1, 17 and 300 all fit in one 640-record block. Adding 1500 covers two full blocks and a partial tail, which exercises the flush-on-`kBlock` branch and the final `i + 1 == n` branch. It should also confirm that the triangle records' fourth point equals their third and that the bounding box comes out unchanged.